Blend modes on layers inside a precomp, and on individual drawables in a layer, do not behave reliably. The offscreen painter that draws a blended layer or drawable is still open when its bitmap is composited onto the target. In the precomp case the bitmap is even handed back to the pool while that painter still exists. A painter is also built on an empty bitmap for every normal layer. Blended content should be fully drawn before it is composited, and a bitmap should only go back to the pool once nothing draws into it. When no bitmap can be had, the content should still be drawn directly onto the target as it is today.

Right now, PrecompLayerItem::renderContent declares a Bitmap for each child and takes one from context.pool only when the blend mode is not Normal. It then always constructs `Painter offscreen(bitmap)` and picks either that or the outer painter as the target. The offscreen painter lives until the end of the lambda. So blendBitmap reads the bitmap while `offscreen` is still active and has never been ended, and `context.pool.give(std::move(bitmap))` runs before the painter is destroyed. Anything the painter has not yet flushed can miss the composite, and its destructor then runs against a bitmap that already belongs to the pool. LayerItem::renderDrawables has the same shape: `Painter separate(blended)` is alive while `painter.blendBitmap(blended, ...)` runs.

I want the offscreen case in its own function, so the painter can live in a nested scope. In the precomp helper I end the painter explicitly, let it go out of scope, then blend, and only then return the bitmap to the pool. The helper returns false when no usable bitmap exists, and the caller falls through to drawing directly on `painter`. Normal layers then never build a painter on an empty bitmap. I prefer this to patching the shared-target structure, because with that structure the painter's lifetime is tied to the lambda body and the ordering stays fragile. renderDrawables gets the same treatment. Its bitmap is allocated directly rather than pooled, so its helper only needs the scoping.

There are two edge cases. A pooled bitmap can come back valid but with width zero, and it must still be returned to the pool before falling back. Matted children must keep going through renderMatted on both paths. A test should render a precomp containing a non-Normal layer, matted and unmatted, and check the composited pixels. It should also check that a failed or zero-width bitmap still draws the content normally.